Opening a crossword file in the .ipuz reader should never hang or misbehave, whatever path it is given. Today it only checks the size the file reports before reading all of it. A folder, pipe or device can get past that check and then stall or grow without bound. Very large or non-finite numbers inside the JSON also go into an undefined conversion. Such inputs should be refused with a clear reason, and oversized files should still get the "too large to be a crossword" message.

`readIpuzFile` opens a `QFile`, refuses anything whose `size()` exceeds 64 MiB, and then calls `readAll()`. A pipe or character device reports a size that says nothing about how much it will deliver, so `readAll` can block or keep growing. A folder gets as far as `open` and fails with whatever `errorString` Qt gives. The profile loader already handles this properly: it rejects folders and non-regular files and reads in pieces against the limit. The word-list reader has the same gap as this one. I'd rather have all three go through one `readRegularFile(path, limit)` helper that returns a `FileContent` than copy that loop again.

The ipuz reader needs to keep its own wording. A `TooLarge` failure keeps "cannot be read as a puzzle" with "It is too large to be a crossword." Every other failure (folder, not a regular file, open or read error) uses "Could not open" with the helper's `reason`. Both paths still go through `markUnreadable` so callers can still tell the file was unreadable. The too-large check now comes before the generic failure check. A test should cover a folder, a file just over 64 MiB, and an ordinary file.

Separately, `wholeNumber` does `qint64(d)` on any double. For 1e300, infinity or NaN that conversion is undefined. I'll first require d to lie within ±9007199254740992 (2^53). The comparison is written as a negated range so NaN also fails it. The inclusive bound is exactly representable, so the cast stays defined, and no real puzzle value is anywhere near it. A test with an exponent like 1e300 in a numeric field should give a refusal rather than a garbage value.